The teacher activity report is slower than it should be. To find the sales that came from each interview, it reads every purchase in the database, even though only the people interviewed in the period matter. It should read only those people's purchases and still give the same results.

Today CSalesByInterview takes the whole purchase index. It walks every stIndex entry and keeps a purchase when its m_nPerson is in the interviewed set. It returns early only when that set is empty. For a short period with few interviews, that scan still reads every purchase in the table. The database already groups purchases by person, and FindPurchasesOf gives positions into the purchase index. So I pass the CDatabase in and, for each interviewed person, follow only their positions. I resolve each position through GetItemList(TABLE_PURCHASE). I still check that m_nPerson equals the person. The grouping may also list purchases where the person is not the first purchaser, and the header defines sales as those of the first purchaser.

Each person now gets an entry in m_ByPerson even if it stays empty, so Find must cope with that. An empty set simply loops zero times. Find promises table order, so I need to confirm that FindPurchasesOf returns positions in ascending order. The header drops its Index.h include and forward-declares CDatabase. TeacherActivityData constructs the object with *this. A test should show that Find matches the old results, keeps inactive purchases, keeps table order, and handles people with no purchases.